A program file whose data runs past $FFFF currently wraps round into zero page and the processor port, which wrecks the machine it is meant to run on. Such PRG or P00 files should be refused with a clear reason and memory left as it was. A program that ends exactly at $FFFF should still load.

The seed list here, probably for a fuzz or media-check harness, has a "prg-wrapping" entry: load address $FFFE followed by 16 bytes of $AA. Its comment says the data wraps round to $0000, and the entry is treated as acceptable. Elsewhere the loader is being changed to refuse any program whose data would go past $FFFF. Once that happens, this seed no longer describes an accepted file, so it has to be marked with the false flag, as "prg-one-byte" already is. Its comment should then say the file would wrap and is refused. I keep the seed rather than drop it, because it still usefully exercises the refusal path.

The boundary belongs in tests elsewhere. Data ending exactly at $FFFF loads. Three bytes from $FFFE are refused with a message such as "3 bytes from $FFFE run past $FFFF (at most 2 fit)". The 64 KB case now fits only when loaded from $0000. In every refusal, zero page and the keyboard buffer must stay untouched.